Selecting a range of memories in the table and the verify marks on differing memories both colour the number boxes, and each wipes out the other. Selecting a range clears the amber marks, and unmarking a memory clears its selection highlight. Both should show correctly at once.

Today two objects each set the palette of a memory's number box on their own. TTableCommands::SelectRange gives every box a fresh QPalette, with Highlight colours for boxes inside a multi-memory range. This resets any box that TVerifyControl::Mark painted amber through PaintWarning. In the other direction, Unmark sets the box back to QPalette(), which drops a selection highlight the box may still need. The cause is that neither object knows about the other's state.

I'll give one object, TNumberBoxLook, sole ownership of the boxes' colours. It gets Select(first, last) and SetDiffering(memory, bool) and works out each box's palette from both states. TForm1 builds it from memoryRows_ before the verify control and hands it by reference to both users. The member is declared after the threads, before verify_, so it outlives the objects that paint with it. The tooltip stays in TVerifyControl. The look has to decide how a box that is both selected and differing should look. Tests should cover selecting across a marked memory, then unmarking inside a selection, and check that each state survives the other.